Loading a new DAT file relinks the channel tree, and the tree view probably loses everything the user had set up. Expanded groups collapse, the selection and current item are dropped, and labels the user typed on channel nodes are overwritten by the new entries' names. After a relink, channels with no match should disappear from the view as ordinary removed rows. Every other node should keep its place, its expansion, its selected state and any label the user gave it. This has to stay quick for large lists with big selections.

Today a model index carries the node's flat index as its internal id. `NodeOf` just returns `internalId()`, and `IndexOfNode` builds an index from `tree_[flatIndex].Row` and the flat index. This works only while the tree never changes under the views, so the relink after a DAT load probably goes through `BeginRebuild`/`EndRebuild`, which reset the model. That reset is what throws away expansion, selection and the current index. A reset cannot keep user labels either, because `RelinkTree` renames every channel node after its new entry.

I cannot simply switch to `beginRemoveRows` and keep flat ids. When channel nodes go, every node after them in flat order is renumbered, so each persistent index a view holds on one of those nodes would point at the wrong node. What does stay fixed is the row of a title or a group, because only channel nodes, which are leaves, are ever removed. So the id should encode the path of rows down to the parent. A title gets 0, a group gets its title's row, and a channel gets the title row and group row packed into the two 32-bit halves, which needs a 64-bit `quintptr`.

One catch is that Qt hashes a persistent index by row plus id. With raw rows in the id, channels of different groups would collide heavily, and each row removal would then mean a long search. Multiplying row+1 by an odd constant modulo 2^32 spreads the values and stays invertible, so `ParentRow` can recover the row. Resolving an id back to a node becomes a short walk through `ChildrenOf`.

`RelinkTree` hands me the going nodes while the tree still holds them, and the views must see each run of neighbouring rows leave in its own `beginRemoveRows`/`endRemoveRows` step. Between those steps, a view's row and the tree's row differ. I'll keep per-parent runs of hidden rows, mapping view rows to stored rows in `StoredRow` and subtracting them in `rowCount`, and drop them once the tree has really dropped the nodes. If `RelinkTree` throws, the tree's shape is unknown, so the only honest fallback is a full reset.

Several other things need care. Qt would split a selected range at every removed row, leaving a huge fragmented selection. So I'll capture the selected nodes by their post-relink flat index, clear the selection, and reselect it afterwards as merged ranges. User labels are tracked as persistent indices of edited channel nodes in `setData` and restored after the relink, skipping nodes that went. Texts should be announced with `dataChanged` only where they actually changed, since a view recomputes heights for every row it is told about. Channel nodes should report `ItemNeverHasChildren`; otherwise "expand all" makes a view keep state for every channel, and each removal has to scan it. Because `NodeOf` now depends on the tree, it stops being static, and the existing test's `TChannelTreeModel::NodeOf` call has to become an instance call.

The model test should load a lettered table and tree, relink against several new tables, and run `QAbstractItemModelTester` throughout. It should cover: only a reorder with nothing removed; runs at the start, middle and end of groups; a group's only channel; and every channel going. For each case it should record removals as "parent:first-last" with no reset, and check that kept persistent indices still land on their own node while removed ones become invalid. A full selection must remain one range per parent. A window-level test should compare texts, links, expansion, selected nodes and the current node before and after a DAT load.